The order of the shutdown sequence (put on "end", set "end", then wake the worker on "get_receipt") can only be checked through a full window life with real queues and events. I want to verify that order directly with recording fakes, because the worker relies on "end" already being set when it wakes.

Today shutdown_sequence is declared in the header against the concrete Queue_All_variable and Event_All_variable types and defined in the source file. It puts nullptr on queue "end", sets event "end", then puts nullptr on "get_receipt". The only test of it is Window_Life, which inspects the end state after closing: queues drained, event flags. End state cannot show the order of the calls, and order is the whole point. If the wake came before "end" is set, the worker could take the null item and miss the signal.

I plan to make it a template over Queues and Events and move the body into the header. I also remove the definition from the source file so nothing is defined twice. The only things it needs are at(name), put(nullptr) and set(). That lets a test pass std::map of small recording structs and assert the exact step list "put end", "set end", "put get_receipt". run_gui should still call it with the real containers, which I should check. The test file needs to include map.